The generated resources include only a single 128-pixel application icon. Desktops that look an application up through the freedesktop icon theme (the tray, launchers, notifications, autostart entries) find no Varlo icon at the standard sizes, so they scale the one image or show a generic one. We want the icon provided at the usual theme sizes, and it should stay legible at the small ones.

Today resourcesFolder() paints the icon once, inline, onto a 128×128 blank: a rounded panel, a rounded mouse outline with a 4-pixel accent pen, and a centre line. It saves that as icon/128.png. To serve the hicolor theme I need the same drawing at 16, 22, 24, 32, 48, 64, 128 and 256, saved under hicolor/<size>x<size>/apps/varlo.png. I don't want to downscale the 128 image, because that blurs things. The coordinates are all laid out for 128, so I'll move the painting into a lambda that takes a size and applies a painter scale of size/128. That way each size is rasterised on its own and antialiased at its own resolution.

At small sizes a 4-unit pen scaled down turns into a sub-pixel hairline. So at 24 and below I'll double it to 8. The lambda has to end the painter before it returns the image. The embedded icon/128.png keeps the same drawing and pen as today. A test should check that every hicolor path exists at its stated dimensions, and that the 128 icon still matches the one it replaces. Whatever installs the hicolor tree probably needs a look too.